The page extractor finds the real-time block by searching for two Chinese markers, but those markers are written as raw GBK byte escapes with only a comment saying what they mean. Nobody can read or check them, and a comment can drift from the bytes. The markers should appear as readable Chinese in the source. Matching against the GBK page must behave exactly as it does today.

Right now ExtractReadings takes the text between kRealTime and kDailyMean and reads the publish time and the first row from it. Both markers are constexpr string_views of GBK escape bytes. The trailing comments (实时数据 and 日均值) are the only clue to what they are. The same pattern runs through the log-line builders, the delivery messages and the packet errors, and all of those are moving to readable text run through Utf8ToGbk. The extractor should follow that approach.

I can't just write the markers as UTF-8 literals, because the page is GBK and the search would silently find nothing. Converting the whole page to UTF-8 instead would change the bytes of publishTime and the readings, and those go into GBK log lines. So I convert only the markers, using the shared converter from text/gbk.h. The conversion happens at runtime, so the markers can't stay constexpr. I'll turn them into small accessors, RealTime() and DailyMean(), each holding a function-local static string. That way the conversion runs once and its initialisation is thread-safe. TextBetween presumably takes string_views, so passing a const std::string& should work, but I'll check its signature. A test should confirm that the converted markers equal the old escape bytes exactly, and that a GBK sample page still yields the same publish time, negative ions, PM2.5 and ozone.